The self-extracting stub still links the runtime library's own std::nothrow and __main. Both bring unwind tables with them, and those cost the stub an extra section. Keep the stub small by dropping that overhead, while static constructors still run as before.

This file already replaces pieces of the runtime so the stub stays small. It has its own __cxa_pure_virtual, which aborts, and its own atexit, which returns 0 without keeping the destructor. Today std::nothrow and __main still come from the library. Their definitions carry unwind tables, and that forces a section of their own into the image. The fix follows the same pattern as the existing overrides: define both here and let the linker stop pulling in the library objects. I need to check the link map to confirm it does.

std::nothrow only needs an empty const object. __main has to do what the start-up code does. __CTOR_LIST__ starts with a count or -1, then lists the functions, and ends with a null. So I skip slot zero rather than trust the count, count entries up to the null, and call them last first. An empty list calls nothing. A test should check that a static constructor in the stub still runs, and that the extra section is gone from the stub's section table.